Enumerators such as those of EDeviceKind and EAccess are written in PascalCase (Missing, Unknown, Allowed, JoinGroup). This is at odds with the naming convention the codebase wants, which is lowerCamelCase enumerators. The enumerator names should follow that convention everywhere they are declared or used. Behaviour must not change.

In checkDevice, the code calls ::stat on the path. If stat fails, it records errno and classifies the device as EDeviceKind::Missing for ENOENT or ENOTDIR, and as Unknown for any other error. If stat succeeds, the result is NotCharacterDevice when the path is not a character device, NotTerminal when isKnownNonTerminal matches the major and minor numbers, and Serial otherwise. Nothing in that logic is wrong. The only problem is that the enumerator names break the lowerCamelCase convention. EAccess in the access-checking code has the same issue with Allowed, JoinGroup and Denied, including its default in CAccessVerdict and the comments that name JoinGroup.

I am renaming purely mechanically: missing, unknown, notCharacterDevice, notTerminal, serial, and allowed, joinGroup, denied. I'm not adding aliases or deprecated spellings, because these look like internal types. Every other use, including switches, message mappings and tests, probably needs the same rename, and the compiler will flag any I miss. The existing tests should pass unchanged in meaning, with only the spellings updated. They should pin down that ENOENT and ENOTDIR map to missing, other stat errors map to unknown, and the character-device branches still choose the same kinds.